The function sheet's text field does not keep its text reliably centred, and it reports too many text changes. It re-centres only the current paragraph, so pasted or multi-line text can end up partly left-aligned. The re-centring also runs inside the change handler, so the delegate may receive extra or repeated notifications for a single keystroke. Every paragraph, typed or pasted, should be centred. The delegate should get exactly one notification per real edit, so that whatever listens sees an accurate sequence of texts.

Today `enableTextInput` calls `setAlignment(Qt::AlignCenter)` on the `QTextEdit`. `setAlignment` sets a block format on the current paragraph only. To cover text typed or pasted later, the `textChanged` lambda checks `alignment()` and calls `setAlignment` again when it has drifted. That approach has two faults. Changing a block format edits the document, which can fire `textChanged` again while we are still inside the handler. The delegate then probably sees `onFunctionTextChange` more than once for one edit. And a paste that brings in several paragraphs only gets its current block fixed, so the other paragraphs keep whatever alignment they arrived with.

The cleaner fix is to set the alignment once on the document, through `document()->setDefaultTextOption(QTextOption(Qt::AlignCenter))`. Every block without an explicit alignment then lays out centred, with no format edits and no re-entrant signal. The handler shrinks to a null check and the delegate call. Because `setAcceptRichText(false)` is set, pasted content should not bring in its own block alignment. That is the case that could otherwise override the default, so I'm relying on it. I'll add a short comment saying typed and pasted text are both covered.

While I'm here I'll rename the anonymous-namespace helper `keyboardAnimationMs` to a sheet-specific name, `functionSheetKeyboardMs`, and update its two call sites. A generic name like that may collide with a similar helper elsewhere if sources get combined, though I should check whether that actually happens. For the test, the typing case should now assert the recorder's whole list exactly: an empty string, then "H", then "Hi". It should no longer check only the last two entries, because only the exact list shows that no duplicate notifications slip in.